The save/load and "survives" GUI tests each repeat the same fixture setup: a temporary folder made the current directory, the old path remembered, and that path restored in cleanup. The program writes its files into the current folder. This setup should live in one shared test helper, so the two suites cannot drift apart.

Today TestSurvives and TestSaveLoad each hold a QTemporaryDir pointer plus a previousDir string. In init they record QDir::currentPath() and call QDir::setCurrent on the temp path. In cleanup they restore the old path before deleting the directory. The order matters, because the folder is removed while it is still current if the restore comes second. The two copies already differ: TestSurvives never checks that the temporary directory is valid, and TestSaveLoad does. I want one RAII class in the shared test-files header. Its constructor remembers the old path and switches to the temp dir. Its destructor switches back. Because the restore runs in the destructor body before the QTemporaryDir member is destroyed, the order is correct by construction. I make the class non-copyable so the restore can never run twice.

isValid should cover both the directory and the switch itself. setCurrent's result is not kept, so I compare currentPath with the canonical temp path, since the temp path may sit behind a symlink. I also expose path and filePath so TestSaveLoad's path() helper keeps working. Both suites then QVERIFY isValid in init and simply delete the object in cleanup. Their QDir and QTemporaryDir includes probably need a look afterwards.